Two problems in the CSV attached to barcode emails. A scanned value or title that starts with blanks and then "=", "+", "-" or "@" is left as is, but importers trim the blanks and read it as a formula. Also, a double quote in an action's name or URL ends the HYPERLINK formula's string early, so the rest runs as formula text. Such fields should stay plain text, and quotes should stay inside the link's strings.

Today spreadsheetText checks only text[0] against the four formula signs. Since importers drop leading blanks, " -2" or "\t=1+2" slips through. I'll find the first character not in " \t\r\n" and test that one against "=+-@" with a string_view lookup. I still prepend the apostrophe to the untouched text rather than trimming it, because the blanks are part of the scanned data and should survive the round trip. An empty or all-blank string yields npos and is returned unchanged. Other whitespace such as form feed isn't covered, and that may deserve a later look.

For the link column, addAction glues link and title between literal quotes, so any '"' in them closes the formula string. Prefixing an apostrophe isn't an option there, because this column must stay a live formula, as the existing test beside disarmed data expects. Doubling each quote inside the strings is the formula language's own escape, so I'll add a small helper that wraps a string in quotes and doubles the inner ones, and use it for both arguments. CSV quoting is probably applied on top by the writer. Tests should pin leading tab, CRLF, line feed and space before a sign, plus an action whose name and URL contain quotes reading back with doubled quotes inside the HYPERLINK.